The web questionnaire step opens its address in the desktop's own browser. That takes the subject out of the station's test screen and into a place where the station's files are within reach. When a page fails to open, only a short note is written, and the step that asked for it never finds out. Pages should open inside the station's own restricted view instead. When a page cannot be shown, the step that asked for it should be told why, so the operator can be informed while the session goes on.

Today QtPlatform::openUrl hands the address to QDesktopServices::openUrl through QUrl::fromUserInput. If that returns false, it only writes "Could not open …" through onNote. The desktop browser is the wrong place for a subject. The caller also cannot tell that anything failed, so TQWebQFrame cannot warn the operator. I'll give openUrl a second parameter, a failure callback taking a reason, and route the page through a showPage function that the program sets. If showPage is unset, the platform calls the callback with "this station has no web view" and does not fall back to the desktop. A fallback would reopen the very path I'm closing.

This changes the Platform signature. The header, the RecordingPlatform test double, TQURLLabel::Click and TQWebQFrame::DoRun all have to follow. runWindow must also set showPage to the station's questionnaire view. A test should pin down three things. When opening fails, the reason reaches the callback. The frame logs the failure and shows a notice. The frame still finishes, so the session goes on.